Writing new settings to a logger erases the test it holds, and today that happens without a word even when the readings exist in no saved file. A downloaded test is also lost as soon as its save dialog is cancelled or the file cannot be written, with no second try. Before settings go out, the user should be told how many readings would be lost and be able to download first, write anyway, or cancel. An unsaved download should be offered for saving again until the user chooses to discard it. Separately, automatic status polling should not re-query a logger in the same second right after a command has just read it.

Today `setParametersCommand` takes the edited block from `ui_.editSettingBlock` and hands it straight to `writeParamBlock`. It never checks whether the logger still holds a test whose readings nobody has saved. The download path in `recvTestData` asks once for a save path. If that is cancelled it returns `SaveCancelled`, and if the write fails it shows "Can not be saved!" and returns `SaveFailed`. Either way the buffer is gone. The poll timer calls `pollDue` and then sets `lastPollClock` to `now`. So each poll shifts the schedule by however late the timer fired. A query made by connect, read or download also does not count as a reading, so the next automatic poll can repeat it at once.

For the settings write I add a gate, `readyToReplaceTest`, that runs only when an edited block exists. It refreshes the status, and if a test is held it reads the test block with `kReadTestBlock`. If the logger does not answer I refuse to write; the link state already explains why. With no test, or a `recordCount` of zero, the write goes ahead. Otherwise I build a test key and take the larger of two saved counts. One comes from what this session has saved, through `savedTests`. The other comes from what the front end knows, through `ui_.savedReadings`, which the window answers from the record library. I then work out the unsaved count. If it is zero the write proceeds. If not, I ask the user through `askUnsavedReadings`. "Download first" runs `recvTestData`, and the write continues only on `Saved`. Otherwise the user gets a warning that the parameters were not written.

The DeviceUi defaults matter. `askUnsavedReadings` defaults to Cancel, so a front end that asks nothing refuses to overwrite unsaved readings rather than erasing them silently. `discardDownload` defaults to true, which keeps the old single-attempt behaviour for front ends whose save path is fixed. Those front ends would otherwise loop on the same failing path. `savedReadings` defaults to 0. I prefer this to hard-wiring Qt dialogs into the session because the command-line tool shares this session.

In `recvTestData` the single save attempt becomes a loop. It asks for a path and tries to write. On failure it shows the same message, then asks whether to discard. Discarding returns `SaveFailed` when a path was tried and `SaveCancelled` when none was chosen. On success the session records the key and count in `savedTests`. That way a later settings write knows these readings are on disk.

For polling, setting the clock to `now` is what causes the drift. I switch to a `pollSlot` that returns -1 when no poll is due, or the slot the poll belongs to, and I store the slot so polls stay on a fixed grid. The very first poll is different: that query may have opened the logger, which can take a while. So when `lastPollClock` was -1, I restart the grid at the time of the answer. `queryStatus` also stamps `lastPollClock` after a successful command query. A `polling_` flag keeps it from doing that during an automatic poll, where the slot value must win.

Tests should cover several cases. With the default UI, a write over a held test with unsaved readings must not be written. WriteAnyway must write. DownloadFirst must write only after a successful save, and it must warn when the save is abandoned. A count from `savedReadings` at or above the record count must let the write through without asking. The save loop should retry after a failed path and return the right result on discard. For the poll timer, a successful connect-time query should push the next poll a full interval out, and successive polls should land on slot boundaries, not drift.